When someone imports a GIF, TIFF, BMP, WebP, HEIC/AVIF, JPEG XL, PSD or ICO file, the import reports the file as damaged. It should say the format is unsupported, because the file itself is fine. Users need to know that the format is the problem, not their file.

ImageProbe today only recognises PNG and JPEG by their leading bytes. pngFrameCount does its own chunk walk to find an acTL before the first IDAT. Any other bytes end up failing decode and come out as ImportError::corrupt. I want a header-only check, isOtherImage, that matches the known leading bytes of the other containers, so a file of one of those formats is reported as unsupported. WebP needs "RIFF" plus "WEBP" at offset 8. HEIF and AVIF share the ISO "ftyp" box with video. For those I walk the major brand and the compatible brands, stopping at the box size clamped to the buffer, and accept only still or animated image brands. That way an MP4 stays corrupt. pngFrameCount goes away here. Chunk parsing moves to shared png helpers: isPng now calls png::hasSignature, and the PNG decoder reuses the same header parsing.

The tests should fix the outcome by source. A HEIC, AVIF or WebP file gives unsupported, but the same bytes from the clipboard give corrupt. A plain MP4 gives corrupt either way. The same table should cover truncated and bombed PNGs and cut JPEGs. It should also check that a JPEG with a thumbnail's own end-of-image marker is not mistaken for a complete image.